The conversion test suite has grown several broad tests that each check many behaviours at once: full script layouts, worked-example tables of translations, a run against a really read-only folder, and counter and table limits. When one behaviour changes, many unrelated assertions fail together, and the same outputs are asserted in several places. I want the suite trimmed so that each behaviour is pinned in one focused place. Anything that only one of these broad tests covers must be kept as its own small test, so no coverage is lost.

In this file, `ConversionRun` holds whole-run tests that compare the entire generated `.mis` text. `OneSectionScriptLayout` checks the header, the nyc door declaration, the `LEVELSTART`/`LEVELEND` frame, that the `uk` folder exists, and that `convertEnabled` is set. `UnknownCodeComments` checks that unknown codes become `// ` comments and that `DROP_WANTED_LEVEL` becomes `CLEAR_WANTED_LEVEL ( player1 )`. `CarOnWritesTheRowOrAnEmptyLine` checks `CAR_ON` against an empty row, and `Raise.CountersStopAt32767` checks the counter limit. Other test files have the same kind of broad worked example: futurecar, ped, park-at-door, object markers, the `ObjectLineTable` empty test, and a read-only-folder fault test.

These tests overlap. `DoorDeclarationByMapPrefix` already goes through door declarations by prefix, and `StatusTextAndRepeatedNames` and the line-end tests compare whole scripts. The per-translator files probably have narrower tests for the same codes. So one output format is asserted in many places, and a small change breaks a lot of the suite at once. I'll remove the broad tests rather than rewrite each of them into finer pieces. Splitting them would only copy assertions that probably live elsewhere already. The one thing I must not lose is behaviour that only a removed test pins.

That is why I'm handling the ped worked example differently. Its notable case is `MIDPOINT_MULTI` with an x coordinate of 0. The arrow point is raised to 1 without the offset, yet the locate test still takes the offset off, giving 0.0. That behaviour is odd and easy to break, so I'll keep it as its own test with only `chkMidPointMulti` set and the output written through `Lines`. The `CAR_ON`-after-`FUTUREPED` and `FUTURE` cases in that test probably have coverage elsewhere. Before I delete each of the other tests, I still need to check the rest of the project for a test that pins the same behaviour. That means `Raise` stopping at 32767 and throwing `RunFailure`, and `ObjectLineTable::Empty` clearing the far rows and rejecting 60001 and -1. It also means the `CLEAR_WANTED_LEVEL` mapping, the `uk` output folder and `convertEnabled` flag, PARK at a door row with its `ParkCount`, and the shop, phone and `MISSION_TOTAL` lines. Where nothing else covers one of them, I'll add a small focused test for it rather than keep the broad one.

The read-only-folder fault test is a special case. It depends on real filesystem permissions and skips itself when running as root. It also changes the folder's permissions and only restores them if the run returns instead of throwing. I'll remove it, but I should confirm that error 75 on an unwritable output is still reached through the faked-filesystem fault tests.

After the change, the remaining tests in this file should still build and pass on their own, and the helpers `head` and `crlf` should still be used by other tests here. The new midpoint test should pin the exact lines: the arrow at `1.0 , 20.5 , 2.0`, and the locate test at `0.0 , 20.0 , 2.0` with the `2.0 , 2.0` size.